The pull search can only hold levels with up to 13 crates, so generated rooms with more crates are turned away. Crates that a level's solution never moves could just count as wall. The search should accept up to 16 crates.

Today PullSearch caps keys at kMaxCrates = 13. Both expand() and pushes_down() repeat the same setup and teardown for each key. They mark the key's crates in crate_at_, bump area_stamp_ and flood the keeper's area. expand() also builds each pulled child inline: it moves the crate, sorts the crate cells and floods from the new keeper square to get the canonical keeper cell, then restores crate_at_. I am raising the cap to 16 and documenting it. Crates the solution never touches become wall, so the game's solver does not have to handle that many. The Key arrays grow with the cap, so memory per stored position rises, which I still need to look at against max_positions_.

While doing this, I am pulling the shared steps into private helpers. enter() and leave() put the crates on the board and take them off. in_area() tests the area stamp, and moved() builds a child key. That way expand() and pushes_down() stop duplicating crate bookkeeping. Key entries are uint8_t and kMaxCells is 256, so cell indices still fit. A test should solve a level with 14 to 16 goals. It should also check that expand() yields the same children as before on an existing level, with crate_at_ cleared after each call.